With `--locale C`, the short and long date formats (`ddddd`, `dddddd`) should match the program's fallback locale: `1/17/01` and `January 17, 2001`. With `--locale ja`, `dddddd` should give the Japanese long date `2001年1月17日` with no weekday, since Qt's long format adds one. Today it probably produces something else. Scripts need results that stay the same across systems.

The CLI test table covers `--locale C` only for `dddd`, and the existing Japanese loader test expects `dddddd` to equal Qt's ja_JP long format. That format carries a weekday, and the Japanese system's long date does not. The C locale from Qt probably has no usable items, so its date formats fall back to Qt's own strings rather than the program's fallback tables. The fix should make the C locale build the fallback tables: `m/d/yy`, `mmmm d, yyyy`, `h:mm AMPM`, `am`, primary language 9, and the code page's lead bytes. The Japanese loader should keep the built-in long date format and not take Qt's.

The CLI test table needs two new rows. One checks that `ddddd|dddddd` under C gives `1/17/01|January 17, 2001`. The other checks that `dddddd` under `ja` gives `2001年1月17日`. The loader tests should check `C`, `POSIX` and `C.UTF-8` taken from `LC_ALL`, and also the `c` and `tt` patterns against the fallback tables.